The population sums of a State and the cached log-posterior bookkeeping are scattered across State's own members. That includes the K x K slot buffers for Xmat, the chunk-length sums and the donor sums, the slot mapping, the dirty flags, and several per-slot vectors. Every edit path writes raw cells by slot index and has to remember to mark things dirty. The Lanczos log-gamma also lives privately in one source file. I want these responsibilities gathered behind one owner, so edits go through a single interface. Behaviour and numerical results of the posterior must stay the same.

Today State keeps Xmat_, sumXL_, sumXLogXL_, sumLgammaX_ and donorSum_ as flat vectors. Callers index them with cell(slotOf(a), slotOf(b)) or slotOf(b) directly. initMergeWeights writes the capped diagonal of Xmat_, the donor sums and the three length-sum diagonals cell by cell, then calls markAllDirty(). moveInd walks the matrices itself with a prefetching loop. The posterior cache state lives beside all of this. That makes every mutation site responsible for both slot arithmetic and cache invalidation, which is where mistakes creep in. The file also defines its own lanczos() helper that lgamma and lgammaFast wrap.

I'm moving the sums and the cached posterior into one member, cache_. It takes population indices, not slots. State's accessors keep their checkPop and useLengths_ checks and delegate to cache_.xmat, cache_.sumXL, cache_.donorSum and the like. In this file, the capped diagonal becomes cache_.setXmat(a, a, …) and the donor sum becomes cache_.setDonorSum(a, …). The three diagonal length sums go in through one cache_.setLengthSums(a, a, xl, xlog, lg), and the final invalidation becomes cache_.markAllDirty(). The log-gamma moves into its own lanczos header as lanczos::lgamma, probably so the cache can score terms without reaching back through State. lgamma still throws TextError on bad input and lgammaFast still returns NaN for non-positive or infinite z. Both keep calling the same approximation.

The alternative would be to keep the buffers in State and add private setter helpers. But the slot layout, the per-row sums and the dirty tracking are one invariant, and only one owner can keep it. Passing population indices also keeps slot arithmetic out of State entirely, except for popSlot, which now forwards to cache_.slotOf. moveInd has to hand its row and transposed column pointers, indPop_ and cFactor_ to cache_.moveIndividual. The length-sum updates there need a look, since they now build per-population vectors before calling into the cache. I also still need to check resizeSlotVectors and the remaining slot-storage callers in the other files.

Edge cases: setLengthSums must be reached only when useLengths_ is on, as it is now. The capped diagonal must be set before markAllDirty so the rescore reads it. The NaN sentinels that force recomputation of new slots must keep their meaning inside the cache. Tests should pin that posterior() matches posteriorPlain() to about 1e-12 relative after initMergeWeights(true), after sequences of moveInd, and after F and delta proposals that are rejected. They should also check that lanczos::lgamma gives the same values as before.